Loading and expanding large env files is slow. Every reference lookup during expansion searches the daemon's environment again, and the parser inserts into the map one line at a time. Parsing and expanding big files should cost far less time and memory. The resulting values and precedence must not change.

Today ProcessEnv builds a std::string key and calls getenv for every reference, and getenv scans the whole environment linearly. One set expansion can resolve a huge number of references across its passes, so that cost grows with the environment's size times the reference count. I want one index of the daemon's environment, built lazily on the first lookup and kept only for the duration of one expansion. Its views point into environ, so, like ProcessEnv, they are valid only until the environment changes. Building it from environ has to match getenv: the first entry of a name wins, and entries without '=' are skipped. Building it lazily means an expansion that never consults the environment never pays for the index.

The callers also change. ExpandSetInPasses now works on the set in place and takes an outer lookup plus an outer_first flag. So ExpandValues, ExpandFileValues, Parse, Load and the fuzzer all need adjusting. The precedence order must hold: builtins and the environment come before file values for ExpandValues, and file values come first for env files. The parser collects its lines in a vector and compacts it with a stable sort, so that of equal keys the later line still wins. Tests should pin down getenv-like duplicate handling, later-key-wins after compaction, and that the output matches the old behaviour.